The test fixtures carry helpers that have stopped earning their place: a public path-relativising member used only by the file listing, and a sinkhole-path helper on the three-copies fixture. I want them gone so the fixtures stay small, while the file list the tests compare against stays exactly as it is.

Today `files()` walks `st.flist` from `FirstNode`, continuing while `n->next` is non-null. It casts each node to `Fnode` and passes its `pathname` to `relative()`. That helper drops the first `tree_.root().size() + 1` characters and swaps `PATH_SEP` for '/'. `relative()` is public but probably has no other caller. `ThreeCopies::sink()` builds `t.path("out/twinfiles000.sinkhole")`, optionally with a sub-path. Now that tests elsewhere are merged and checked differently, it probably has no callers either. I still need to grep for both before deleting them.

I'll fold the two steps into the loop rather than keep a public helper for one call site. The output must stay byte for byte the same: the same substring offset, then the separator replacement applied to the string just pushed. One edge case carries over unchanged: a pathname shorter than the root would still throw from `substr`. No new test is needed. The existing tests comparing `files()` output pin down the behaviour, and a clean build confirms nothing still calls the removed members.